An ODBC statement can only be created from a whole Connection. It keeps a pointer to it and reads the handle, query timeout and engine capabilities from it. This ties the statement layer to the public connection class in both directions. Statements should depend only on what they actually need from the connection, so the two can be built, tested and changed independently.

Today Statement takes a Connection&, keeps it in connection_, and copies narrowStatementText and textReadStopsAtNul out of Capabilities() into its own bools. It also reads Handle() and QueryTimeoutSeconds() in the constructor, and passes *connection_ to WatchedCall. So the internal statement header forward-declares mv::Connection, and its source includes the connection header. The statement needs only a handful of things: the SQLHDBC, the timeout, the two capability flags, and a way to cut the TCP link when a watched call hangs past its cancel. I'll gather those into one value struct the connection hands out. That beats handing over a narrower interface class, because the data is plain and copying it is cheap.

The cut-off is a callable that runs on the watchdog's thread, so it must not outlive the connection. The "must outlive" contract stays. WatchedCall has to accept the context instead of a Connection. Connection needs a const StatementContext() accessor, and BatchWriter and the probes in the connection source build statements through it. The probes run while capabilities are still being worked out, so the flags they see need a look. Tests should pin down that the query timeout is still applied and that NUL-flag rewriting still follows textReadStopsAtNul.